The open and save dialogs for project exchange files should start in the project's own folder rather than a global location. At present the open action asks for a file before checking that a project exists, so with no project loaded the user is still shown a dialog whose result is then thrown away. The dialogs should follow the active project, and the open action should do nothing when no project is loaded.

Right now `abrir` and the "guardar datos intercambio como" menu case build their dialog request through the static `CProyecto::dialogoProyecto`. That means the request cannot depend on which project is active. In `abrir`, the `!m_proyecto` check only runs after the prompt, combined with the empty-filename test. So a user with no project still gets a file dialog, and whatever they pick is discarded. The editor document dialogs elsewhere are gaining a folder argument taken from the module, and I want the project dialogs to carry a per-project folder in the same way. Making `dialogoProyecto` a member called through `m_proyecto` is the simplest way to do that.

Once it is a member, `abrir` has to check `m_proyecto` before building the request, and afterwards it only needs the empty-filename check. I should confirm that case 5 of `mnu_archivos_Click` is reached only when `m_proyecto` is non-null, because that case already calls `m_proyecto->GuardarFicheroComo` without a check. I also need to find any other callers of the static form and update them. A test should pin down two things: with no project, `abrir` never prompts; and with a project, the request carries that project's folder.